Loading a vector-objects file that holds a very large number of records is far slower than it should be. The time grows with the square of the record count. Loading should stay roughly linear in the number of objects, and handles must remain plain indexes into the arrays.

Right now GrowArrays checks FObjects and FOrder separately. When a vector's capacity is no larger than its size, it reserves exactly size + 522 and no more. Every reallocation copies every record already present. With a fixed step, adding n objects therefore costs on the order of n squared divided by the step, which is what makes big files slow. Handles are indexes, not pointers, so a reallocation is always allowed. The only problem is how often it happens.

I'll grow geometrically instead. When room runs out, reserve max(512, size * 2), so the first reservation is at least 512 and after that capacity doubles. The total records moved then stay below 2n. A small lambda will apply the same rule to both vectors, so the logic isn't written twice. I won't rely on push_back's own growth, because its factor depends on the implementation.

Doubling means very large loads take more memory at once. The per-file object limit being added elsewhere probably caps that. A test should check that loading many records moves a linear number of them, that handles still index correctly, and that capacity stays ahead of size after each call.